With the colour theme set to automatic, switching the system between light and dark while the setup screens cover the main screen breaks navigation. The covered main screen rebuilds itself for the new theme and its replacement lands on top of whatever setup screen is open: the setup menu, a picker, or a picker with its custom-series form open. The open screen should stay on top and the stack should stay as it was. Once the user closes the picker and taps DONE, they should get exactly one main screen, drawn in the theme the system ended on.

Today NavigationController::traitCollectionDidChange walks every controller on its stack and calls windowStyleChanged on each. That sends kTraitCollectionDidChange at once, whether or not the controller's view is in the window. The main screen reacts to a style change by rebuilding itself. It pushes a fresh main screen and removes itself from the stack. When the main screen sits under the setup menu and a picker, that push lands over the screens covering it. This is the bug the user sees.

A phone does not tell a covered screen about the change until it shows again. I want the platform layer to do the same, rather than teaching the main screen to check whether it is on top. Any screen that rebuilds on a style change would hit the same trap, so the fix belongs in ViewController. windowStyleChanged should send the trait change only when the view is loaded and in a window. Otherwise it keeps the style from before the first missed change. After viewDidAppear, tellMissedStyleChange sends the saved change, so a push it causes runs the way one from did-appear would. Presented controllers are still forwarded the change as before.

There are a few edge cases. A change that is undone while the screen is covered, dark then light again, should tell nothing, so I compare the current trait collection with the kept style before sending. Several changes while covered should come out as a single call carrying the first previous style. A screen that leaves the window again inside its own did-appear should hear nothing. During a slide both screens are in the window, so both hear of the change right away. The platform navigation tests pin these down with a NavScreen that records wasLight and wasDark and can rebuild on a style change.

This end-to-end test covers the app side. The fixture sets settings.colorTheme to 2 (automatic), starts the window dark and makes the application active. I make it active probably because the automatic theme only follows the system while the app is active. On teardown it resigns active and resets SystemFacts so later tests start clean. The helper takes the covering controller, the setup menu and a close action. It switches the system light, dark, then light, and settles after each switch. Each time it checks three things: the covering controller is still the top one, the stack is identical, and the covering view's superview is still the navigation view. Then it closes the picker and presses DONE. It expects a single controller on the stack, appInDarkMode false both in state and in UIConstants, a background of primaryBG, and the main view still in the test window.

I run it under the menu alone, and under the camera-mode picker. I also run it under the lens-series picker with the create-new form open, and check that the form's text field is still in the window after the switches. Before the lens case I switch back to dark, so the main screen has a missed change again to act on at DONE.

Nothing else in the app should need to change. The main screen's rebuild then simply happens after it reappears, from its did-appear. It is worth a look whether other app screens override traitCollectionDidChange and assume they hear of a change immediately while covered.